The tests locate the server executable by spelling the build-time path macro directly at every call site, scattered across several test files. I want them all to take the path from one shared, ordinary definition, so the executable's location is decided in one place and every test uses the same value.

Today each test that launches or inspects the server uses the preprocessor macro SIMPLE_SERVER_BINARY inline. The AcceptErrorIsReportedAndAcceptingResumes test puts it in a ServerProcess argument vector after the prlimit `--nofile` option. Other tests push it into argv as an argument to `/usr/bin/env`, or pass it to `std::filesystem::canonical` to find the executable's directory. Because it is a bare macro, any change to how the path is worked out has to be made wherever it appears.

I will add a single named value, which probably lives in the shared test support header, and use it at every site in place of the macro. It must convert to `std::string`, because it sits in brace-initialised lists next to `std::to_string` results and is pushed onto a `std::vector<std::string>`. It must also be usable as a filesystem path. Every remaining use of the macro in the test tree still needs a look so nothing is left pointing at the old spelling. No new test is needed. The existing listener, command-line, start-up and config-file tests, which start the real binary, pin down that the path still resolves correctly.